Keyboard users cannot reach the media player's buttons with Tab. Focus moves through the rest of the window but skips the previous, next, play, stop and pause buttons, so from the keyboard the player can only be driven by its shortcut keys. Starting from the job list, Tab should reach those buttons in the order they appear on screen, then the position bar, then the volume knob.

The player group is built in TForm1::CreatePlayerGroup. It puts a QToolBar named PlayerToolBar beside the position slider and the volume dial, and fills the bar by adding the action for each entry of PlayerToolBar(), with separators between groups. The buttons a QToolBar makes for its actions do not take focus by Tab, so the chain passes over them. The position bar and the knob probably get focus already, but their place in the chain relative to the buttons is only set by the order in which the widgets were created.

I will get each button from the bar with widgetForAction, give it Qt::TabFocus, and collect the buttons in order while skipping separators. After them come positionBar_ and volumeKnob_, and I will link neighbouring entries with setTabOrder so the order follows the screen from left to right. I prefer TabFocus to StrongFocus so that clicking a button does not take focus away from the list. The test shows the window and makes it active, since focus needs an active window. It sets focus on JobList and presses Tab until focus returns to a widget it has already visited. It keeps only the player widgets it reached and expects them to be exactly the five buttons in screen order, then the position bar, then the knob.